The fuzz targets report an input of 64 kB or less as a finding the moment it takes more than a second of thread processor time, even once. A single stall of the machine then produces a false finding. Only inputs that are slow every time should be reported.

Today each LLVMFuzzerTestOneInput creates a SecondPerInput guard. Its destructor checks the thread CPU time via CLOCK_THREAD_CPUTIME_ID and calls Finding when a bounded input took over 1.0 s. A destructor can only judge a run that is already over; it cannot run the input a second time. So one slow run is enough for a finding, and a passing hiccup counts the same as a slow parser. I'm replacing the guard with fuzz::WithinASecond, which takes the size and a callable. It runs the callable, times it, and returns the result when the size is over 64 kB or the run took 1.0 s or less. Otherwise it prints the size and the time to stderr and runs the callable again, and a second slow run calls Finding. A genuinely slow parser is slow every time.

In this target the old body becomes a static TestOneInput, and the exported entry point passes it to WithinASecond in a lambda. The early return for an empty input stays inside TestOneInput. The body saves and reloads a hive and checks Registry::TakeDamageReport, so a retry repeats that work. It probably needs a check that a repeated run leaves no state behind that changes the second result. The other fuzz targets get the same split. A test should show that one slow run passes, two slow runs give a finding, and the return value is passed through.